Trend sample files are written in place while a record's data is being decoded. If the program is killed halfway, or a record later fails or gets discarded, the .Dat file in the month folder can be left partial, or it can be an old file that is now only partly overwritten. Readers can see half-written trends too. A trend file should only ever show up complete, and the old file should stay as it was until the record is stored. Anything left over from an interrupted run should be cleaned out of the month folders at startup.

Today TrendWriter::open builds a TrendFile directly on the final path. It opens that file ReadWrite with no truncation, and samples land there as they are decoded. If a record is written twice or aborted, stale bytes past the new end stay in the file, and a crash leaves a torn .Dat. The tests for interval and alarm records read the samples back from r.TrendFilePath() right after feeding. They also delete the file beforehand to dodge the leftover-bytes problem.

I'll make the writer put samples in a sibling temporary file, the trend path plus a fixed suffix, computed by a small TrendTempPath helper. On a new path it opens that file in a Restart mode that truncates, so no QFile::remove is needed in tests. A commit step closes the file and renames it over the real path with std::rename. That swaps the files in one step, so readers see either the old file or the new one. Discard, which also runs from the destructor, removes the temporary file and only warns if that fails. I prefer the rename to writing and then copying, because a copy can itself be interrupted. Since readers now open trend files too, TrendFile gets a ReadOnly mode, and write() throws in that mode instead of silently opening ReadWrite. Startup needs a RemoveTrendLeftovers pass. It should delete only regular files with the suffix inside two-level month folders, and leave symlinks, deeper folders, and similarly named files alone.

The tests follow from this. Before Update(), samples are read from TrendTempPath(r.TrendFilePath()) in ReadOnly mode. The capacity checks measure the size of the temporary file. The duplicate/faulty case asserts that neither file exists. The serial-number sanitizing check looks for the temporary name. In the alarm overflow test, other.Update() moves ahead of the read, so the committed file is what gets checked.